Books are slow to render because the body style wraps any over-long word, and that setting roughly doubles the renderer's time on every book. Long words such as web addresses must still wrap inside the margins, because a word wider than the line makes the renderer shrink the whole page to fit it. I want that wrapping kept without the slowdown, and with no part of an address dropped or garbled, including entities and accented letters. Prose books could also be cut into fewer, larger pieces, since only dictionaries slow down when a piece grows large.

Right now the stylesheet puts "word-wrap: break-word" on the body, so the renderer checks every line for words it might need to break. Piece sizing has a similar problem: PieceBytes caps every piece at 384 KB because cost per byte rises past about 400 KB, but that rise only happens with a dictionary's thousands of small entries. Prose stays flat. So I am dropping break-word in favour of `<wbr>` break places inside long unbroken runs of text. I am also having LayOutBook report whether the book is a dictionary, so PieceBytes can allow 768 KB pieces for prose.

The `<wbr>` approach means the layout code has to do the careful part itself. A break must never land inside an entity such as "&amp;" or between the bytes of a UTF-8 character, and it must not touch style, script, title or textarea content. A run should only count as long after about 40 bytes, and three-byte UTF-8 text, such as scripts written without spaces, should end a run rather than collect breaks. Adding breaks is cheaper than asking the renderer to consider breaking everywhere.

In this test file, the existing piece-count check in ChaptersStartPagesAndLinksAndOutlineLandOnThemAcrossPieces now has to say which kind of book it is. The novel is prose, so it passes false. The prose limit is larger, so I still need to confirm that this novel cuts into more than two pieces at one core. Otherwise the assertion fails.

The new test has to show that the page is not shrunk and that nothing is lost. I render a page of plain prose, then the same page with a paragraph holding an address of at least 400 bytes. The address carries an é as two UTF-8 bytes and repeated "&amp;" entities. I measure the height of the word "Para1x0" on the first page in both renders and require them to agree within 2%, since any shrinking would make that word smaller. For the text, I take out all whitespace, because wrapped pieces come out of pdftotext split across lines. I also turn "&amp;" into "&" in the expected string, then require the whole address to appear. Measuring needs WordBox, which the font tests keep privately, so I am moving it into the shared testbook helpers. The render helper runs LayOutBook first, because the break places come from layout and not from the stylesheet.